Every connection type (plain refusal, TLS detection, HTTP session, websocket) hands the core a shutdown callback that it builds by hand in the same way, with its own copy of the weak-pointer and post logic. The copies can drift apart. All of them should share one definition of how a connection is closed at shutdown, with no change in behaviour.

Today each run() or accept() makes its own lambda for addConnection. Each one captures a weak_ptr to itself and, if the lock succeeds, posts a second lambda to the connection's executor that closes the stream or calls abort(). PlainRefusal, DetectSession, HttpSession and LiveSocket all repeat this. DetectSession also checks m_handedOver before it closes. The only parts that really differ are the executor and the close action.

I'll add a small template in the shared header, next to the forward declarations. It takes the owner's shared_ptr, an executor and a callable that gets the owner by reference. It returns the std::function the core stores. Inside, it keeps only a weak_ptr and locks it when called, so the core still does not keep connections alive. The strong self then goes into the posted handler, which keeps the object valid until close runs on its strand. I take the executor by value up front, because calling get_executor() later would need the object to still exist. Each call site then passes only its own close action, and DetectSession keeps its handed-over check inside that action. LiveSocket still has its own weak local, which is now unused and can probably go. A test should check that shutdown still closes live connections and that one already destroyed is skipped.